The editor view in the demo gallery fakes its selection. It sets the selected flags on the wave and on two of its nodes by hand, so the picture never shows what a user's clicks actually produce through the hit-testing and command entry points. It also shows only node editing; segment selection and converting a segment into a curve are missing. I want the gallery to show two editor states side by side, each reached the way a host would reach it by forwarding clicks and commands. If a click does not land where expected, the demo should fail rather than quietly produce a misleading picture.

Right now `write_editor_view` links the three sample paths, marks `paths[2]` with `ZOF_SELECTED | ZOF_HAS_SEL_POINTS` and sets `PT_SELECTED` on nodes 3 and 9 directly. It then builds the table and view, paints the outlines into the RGB buffer with `ZoPathPaintMem`, and copies that into 32-bit pixels. It creates a memory DC over those pixels, calls `ZoPathDrawNodes` on the selected path, and copies the result back into a single kW by kH `Image`. Nothing there goes through `ZoPathPtOn` or `ZoPathHitAct`, so the gallery says nothing about whether selection by clicking works.

I want two panels in one picture 2·kW wide. The left panel is node editing. A click at (140, 250) should select the wave, so I expect `ZoPathPtOn` to return 1. A second click at the same spot should pick a node, which I expect to return 2. A test hit at (340, 250), also expected to return 2, is followed by `ZoPathHitAct` 18036 to add that node to the selection. The right panel is segment editing. A click at (315, 75) on a side of the star is expected to return 1, then `ZoPathHitAct` 18026 picks that segment, and `ZoPathConvertSelectedSegment` turns it into a curve.

The setup and teardown are the same for both states, so I'll pull them into a helper templated on a callable. The helper builds the table and view, creates the DC over the sample picture, runs the clicks, and writes its kW by kH block into the shared buffer at a given column with a given stride. I'd rather take a callable than write two near-copies of the setup, and a template avoids the cost of `std::function` for what is only gallery code. A small `click` helper fills a `ZoPathHit` with the point, runs `ZoPathPtOn` and compares the result with the expected code. A `pack` helper puts x in the low 32 bits and y in the high 32 bits, the form the hit point is taken in here.

The order of painting has to change. The clicks need the DC before anything else happens, so the helper now converts the plain sample image into pixels, runs the clicks, converts back, and only then calls `ZoPathPaintMem` on the RGB buffer. Both the handles and the display buffer draw by exclusive-or, so painting them in this order gives the same result. Exclusive-or also shapes the segment case. I draw the handles of the hit path once more before converting, which erases them while the shape changes. After the conversion I fetch the selected path again with `ZoPathFind`, because the path the hit recorded may no longer be the right one to draw, and draw its handles fresh.

Other things change with it. The helper returns false if the table cannot be made or if any click misses, and the caller reports both cases as "editor view: a click missed its target". That message is less precise for a table failure, but either case means the picture is wrong. The final `Image` takes the combined buffer by move. The HTML text describes both panels and widens the image to 960px. The row copy must use the picture's stride rather than kW, or the right panel would overwrite the left.

A test should run the demo and check three things: that the editor view still succeeds, that `editor_view.png` is 2·kW by kH, and that each click returns its expected code. The first three calls return 1, 2, 2 and the star click returns 1. Both `ZoPathHitAct` calls and the conversion must return 1. Ideally the test also compares the panel pixels against known-good output, so that a change in hit tolerance or node order shows up as a failure.